After a replace or a merge writes a map, there is no way to look at the objects as they now stand without reading the map back from disk. Other callers are also changing so that they can receive the document that was written. The view should match what opening the map gives: skin objects glued on top of the main objects, or kept in a separate bundle on request, and the string table as the pending changes leave it. That way, what is shown after an edit is the same as what a fresh load would show.

Today `loadMapBundle` opens the map, calls `loadMapObjects` with the Glue policy, and then does the gluing inline. It serializes `objects.main` and `objects.skin` with `toBytes()`, sets `mergePolicy` to Glue, and loads the main bytes into `bundle`. It then loads the skin bytes either into `bundle` or into `skinApart`, and finally parses war3map.wts if present. The gluing only works on a freshly loaded `MapObjects`. A document that already holds `main` and `skin` bundles in memory, such as one just produced by a replace or merge, cannot get the same view without going back through the path on disk.

I'll move the gluing into a separate `glueMapObjects(main, skin, path, bundle, error, skinApart)` that takes the two bundles by const reference. `loadMapBundle` chains it after `loadMapObjects` with `||`, so either failure returns false with `error` set. The string table read stays where it is. I'm choosing this over having callers re-read the file because the in-memory document may hold changes whose bytes are not what a new read would see in the same way, and it avoids a second disk pass. Keeping one helper means the two paths cannot drift: same merge policy, same order, same `pathText(path)` label in errors.

The header needs a declaration with `skinApart` defaulting to null, marked nodiscard. The document side will call it and then pick the string table from its replaced or added files before falling back. One thing to check is that loading into a non-empty `bundle` behaves as it did before, since that was already the case. A test should load a map through `loadMapBundle` and through the new document view and compare the bytes, with and without `skinApart`. It should also check that a bad skin file reports its error.